The state report reads the progress bar's range from the dialog in another process, and that range is not trustworthy: it can come back as zeros or garbage. The report should give the bar's real low and high limits so that checks on it can be trusted.

State() finds the progress bar on the dialog as control 1027 and asks for its range by sending PBM_GETRANGE with a pointer to a local PBRANGE in lParam. The window belongs to another process, so that pointer is an address in my process, and the message does not carry a structure across processes. The control either writes into its own address space at that address or fails. Either way my range stays zeroed or holds junk, and at worst the dialog's process is disturbed.

PBM_GETRANGE also returns one limit as its result, chosen by wParam: TRUE gives the low end and FALSE gives the high end. Return values do cross the process boundary, so I send the message twice with lParam 0 and cast each LRESULT to int for iLow and iHigh. I keep PBRANGE so the code that builds the report from it stays as it is. Copying memory between processes would also work, but it is far heavier for two ints.

A test should set a known non-zero low and high on the bar and check that the report carries both values, not zeros. I still need to look for other messages in State() that pass local pointers to the dialog.